The 16-lane AVX-512 path of the Gaussian blur can be silently skipped on machines that support it. The capability check runs while globals are being initialised, which can happen before the compiler's CPU feature data is set up, so it may report no support. The AVX2/FMA check used when choosing the fast path has the same weakness. Separately, each thread that ever blurs keeps its work buffers for the rest of its life, which wastes memory on pool threads. I want reliable CPU detection and no work memory left allocated between calls.

Today the choice between the 8-lane and 16-lane bodies rests on `kWide`, a namespace-scope constant set from `__builtin_cpu_supports("avx512f")`. That initialiser runs during dynamic initialisation, and nothing guarantees `__builtin_cpu_init` has run by then. The feature data may still be empty, so `kWide` can come out false on an AVX-512 machine and stay false for the whole process. `RowPass` and `ColumnPass` read that global directly to decide whether to call `RowPassWide` and `ColumnPassWide`. `DecisionFor` also calls `__builtin_cpu_supports` for "avx2" and "fma" without initialising first. It probably runs late enough to be fine, but I would rather not depend on that.

My fix is a small function, `Wide()`, holding a function-local static. Its initialiser calls `__builtin_cpu_init()` and then queries "avx512f". Detection then happens the first time it is needed rather than at load time. C++ makes that first initialisation thread-safe, so concurrent bands cannot race on it. I could instead keep the global and put the init call inside its initialiser. That is less clean, though, and a lazy static fits better with the idea that nothing runs before the first blur. In `DecisionFor` I call `__builtin_cpu_init()` before the avx2/fma test. It is cheap and safe to call more than once.

Each tile calls `RowPass` and `ColumnPass` many times. I don't want each call to go through the static's guard check, so `BlurTiles` reads `Wide()` once and passes the result down as a new `wide` parameter to both passes. Those two functions are the only places that read it, so the signature change stays local. The inner loop runs unchanged after whichever wide prefix is taken: it starts at `i` returned by the wide body, or at 0. Only the source of the flag changes.

The scratch change is separate. `ThreadScratch()` hands out a `thread_local Scratch` whose vectors grow to fit the largest band ever seen and never shrink. Every pool thread that once blurred a large picture keeps that memory. `BlurTiles` already resizes every vector it uses at the start of each call (`pad`, `rows`, `blurred`, `taps`), so a plain local `Scratch s` works without further change. The cost is one allocation set per call, a few hundred kilobytes for a band. That is small next to the filtering work done on those buffers. I'll update the struct's comment so it no longer claims the memory is per thread.

Edge cases: a picture narrower than one vector gives `vecCount` or `fusedCount` of zero, and the wide bodies should return 0 there exactly as before. That doesn't depend on how `wide` is found. On a CPU without AVX-512, `Wide()` is false and behaviour matches the old correct case. Since `BlurTiles` no longer touches thread-local state, re-entrant or nested calls on one thread can no longer share buffers. I should still check whether anything else in the file used `ThreadScratch` or `kWide` and update it.

Tests should pin down that the blurred output matches cv::GaussianBlur with replicated, isolated borders on both paths. Ideally they would drive `RowPass` and `ColumnPass` with `wide` both true and false on an AVX-512 host, and cover widths around multiples of 4, 16 and 32 so every tail is exercised. A check that `Wide()` agrees with the CPU's reported AVX-512 support on such a host would catch the original bug. Running blurs from several threads at once guards the lazy initialisation and the per-call scratch.